Bodies, aspects and orb columns move through the table and settings code as bare integers. Cell fields such as first, second and body, the lookups AspectCellIndex and PositionCellIndex, and the orb table's column index all take plain numbers. Nothing stops a caller from swapping a body for a column, or passing 0 or 11 as a body, and several functions defend themselves with range checks. The table and settings code, and their tests, should work in terms of distinct body, aspect and orb-column kinds, so that such mix-ups fail to compile and the layout and orb tests say what they mean.

Right now the table model fills its cells with integers. LayoutTriangularTable sets a position cell's body to intCol + 1, and it sets an aspect cell's first and second to intRow - 1 and intCol + 1. SetGlyphHeader takes an int. On the settings side, SetOrbs indexes orbTable[a][0], [j + 1] and so on with raw numbers. IsBoldAspect, LeftClickColor and OtherClickColor contain checks such as aspect < 1 || aspect > kAspectCount and just return when they fail. The meaning of "1" depends on which slot it lands in, and a wrong argument order compiles fine.

The production side of this work is in progress elsewhere. Aspects iterate through AllAspects(). Orb columns are named kOrbBase, kOrbPersonal and kOrbSynastry. Bodies come from BodyFromIndex, which returns something optional, so the layout code dereferences it where a header needs a definite body. Once cell fields and the lookup functions take a Body, this test file stops compiling, because it compares cell.first against r - 1 and calls AspectCellIndex(3, 7) with plain ints. My job here is to bring the table tests in line.

I want the tests to keep reading the way the table is described: bodies numbered 1..10, matching rows and columns. I will add a small helper B(n) that returns BodyFromIndex(n).value(). Calling .value() means an out-of-range number in a test throws loudly rather than quietly producing an empty optional. I could spell out enumerator names for each body instead, but the loops compute bodies from r and c, so a numeric converter is what fits. Every expectation on pos.body, cell.first and cell.second, and every argument to AspectCellIndex and PositionCellIndex, goes through B. The chart index in PositionCellIndex stays an int, so only its body argument changes.

For the orb title tests, the loop over c from 0 to 3 becomes a loop over the three named columns. OrbMaximum[0] and OrbMinimum[0] become kOrbBase. The summary arrays are probably indexed by OrbColumn now, so a bare 0 may not even compile. Using the names also makes clear that "none.OrbMinimum = 20" targets the base column. I keep every expected string exactly as it is. For example, "World transits  Orb 8°." and "Orbs: 0° to 0°" depend only on values, not on the index type.

Some edge cases are worth keeping under test. AspectCellIndex(B(2), B(1)) must still return -1 for the lower triangle. PositionCellIndex(B(1), 1) must still return -1 in the triangular layout, where there is no second chart. PositionCellIndex(B(10), 0) must still return 9. With the range guards gone from IsBoldAspect and the colour handlers, the type now carries that guarantee, so the tests no longer need to probe out-of-range ints. Instead, B throwing on a bad number covers mistakes made in the tests themselves.

Beyond this file, the settings tests need the same column renaming. Indexing into OrbIndex now goes through Index(kSquare) - 1, because the aspect is no longer an int. The remaining layout code in LayoutSquareTable also has to route through BodyFromIndex. The tests should pin down three things: the triangular and square layouts place the same bodies in the same cells, the boldface cell lookup AspectCellIndex(B(1), B(1)) still finds the synastry cell, and the aspect count still counts only aspect cells.